The existing placement test shows that HasObjectAround sees a hostile two cells beyond a unit's footprint, but nothing pins down where the scan stops. I want a test that checks every side: a hostile two cells out above, below, left or right is reported, and one three cells out is not. This should catch an off-by-one or a one-sided mistake in the search bounds.

The test just before this one only shows that a hostile two cells out is reported. An off-by-one that widens the scan, or an asymmetric bound that only breaks on one side, would still pass it. So the new test should probe both distance 2 and distance 3 on all four sides. It should use the footprint that grid.RectToCells reports for the unit's centre and radius rather than assuming the unit covers exactly one cell. The footprint is the row0..row1 and column0..column1 range. For the side placements I put the hostile at row0 or column0 on the axis that is not being stepped, so it sits squarely beside the footprint.

Each probe has to be isolated, or a hostile left over from an earlier probe would make the distance-3 case report 1. After each check I call world.RemoveFromGrids on the hostile at its position with the same trailing 0 argument and mark it destroyed. I give each hostile a fresh serial starting above the unit's, and I add the distance and direction to the failure message so a failure shows which side and ring broke. I don't yet know whether land.AddUnit clamps positions at the grid edge. Placing the unit at 4,7 probably leaves room for three cells on every side, but that is worth confirming.